Copying a file today reads the whole source into memory before writing it out. A large core binary therefore costs as much memory as its size. A read that is cut short also gives no clean failure path. Copies should stream in bounded pieces at any file size, and a failed copy should leave the old destination untouched with no temporary file behind. Every Env implementation needs piece-wise writing and reading that behaves the same way, so that the copy can rely on it.

At present, CopyFile calls env.ReadFile on the source and hands the whole string to WriteNewFileSynced on a ".tmp" file, then renames that file over the destination. Memory use grows with the file's size, and ReadFile's bound probably limits what can be copied at all. I want CopyFile to take a chunk size and loop. It opens a sequential reader on the source and an exclusive writable file on the tmp path. It reads up to the chunk size each time, appends each piece, treats an empty piece as the end of the file, and then closes and renames. On any failure in the loop or at close it closes the writer and removes the tmp file, so the old destination stays in place. A zero chunk size is clamped to 1. I keep the stream interface in Env, not in files.cc, so that fakes and the native Env can both back it and a test can count the reads.

The conformance suite then has to pin down what CopyFile assumes from every Env. Creating a writable file fails if the file already exists. Appends land in order, and an empty append is harmless. Append after Close fails. Sequential reads return at most n bytes, the pieces join back into the exact content, including multibyte text, and the end of the file comes back as an empty string rather than an error. Opening a missing path fails, and opening a directory fails with kErrNotRegularFile. The CopyFile tests then cover these cases: an empty file, one byte, sizes just around a piece boundary and many pieces. They also check the read count, a failure injected mid-read, and a directory given as the source.